The statically linked Windows window build is larger than it needs to be. The number-formatting code pulls in fmt's run-time format-string parser and the support for every argument type, even though it only formats doubles with a few fixed patterns. We want that dead weight gone from the binary, on the order of 40 KB, without changing any formatted output. The number-to-text results must stay byte-for-byte the same.

Right now the rounding and formatting helpers call fmt through FMT_STRING. There are three of them: RoundByFormatter with "{:.{}e}" and a run-time precision of digits - 1, ShortestDigits with "{}", and the large-magnitude branch of AppendFixed with "{:.0f}". FMT_STRING only checks the format at compile time. The string is still parsed at run time by fmt's generic vformat machinery, which type-erases the arguments. That drags in the parser and formatting paths for every argument type, whether or not we use them. Switching these calls to FMT_COMPILE and including fmt/compile.h instead of fmt/format.h makes fmt generate code only for the specifiers we actually use. The linker can then drop the rest. I'll leave a comment at the include saying why, so nobody quietly reverts it.

The one spot I'd double-check is the dynamic precision in "{:.{}e}". Compiled formats support nested replacement fields, so that should still work, but I want to confirm it builds with our fmt version. The format_to_n truncation into the 48-byte buffers stays the same, and ReadFormatted still consumes result.out. Other files that include fmt/format.h would keep the run-time parser linked anyway, so those probably need a look too if we want the full saving. Tests should pin the exact text for shortest, significant-digit and fixed outputs. That includes values at and above 9007199254740992.0, plus boundary rounding cases, so the formats produce identical results before and after.